When I leave the route map, the start menu comes back wherever the window manager chooses, not where it was before the map opened. Under openbox it lands in a free corner. The menu should reappear exactly where the user last left it.

Right now, opening the route map makes StartMenuWindow hide itself, and leaving the map makes it call show() again. A window manager treats a top-level window that is shown again after hiding like a new window and places it itself; openbox puts it in a free corner. So the menu's position is lost. I want to record where the window stands before it hides and ask for that place when it is shown again. I'll put this next to placeBeside in the window placement file, because that file already decides where windows open.

The obvious fix is to call move() before show(), but move() sets the frame position. While the window is hidden the frame is probably not known, and the frame position would then be taken as the client's. So I record the client top-left from geometry() and set it on the native window through windowHandle()->setPosition(), so the window asks the window manager for that position. If there is no handle, it just shows. The menu keeps the place in a member set in openRouteMap. A test should check that after hide and showAgainAt the window's geometry().topLeft() matches the recorded point. A real window manager is probably needed to confirm it.